The DataGrid test that checks a refused edit is reported once spells out the busy-file message word for word. If the user-facing storage wording changes in one place, this test breaks or drifts out of step. It should check against the same message source the application uses for a busy database.

Today the test opens a second SQLite connection that holds the file. It edits a cell, moves the current index, and then compares the prompter's errors against a hard-coded two-sentence Chinese string about the data file being used by another program. Duplicating that text means the test restates the wording instead of checking that the grid reports the right fault. I'd rather the test ask for the message for SQLITE_BUSY and compare against that, so it keeps pinning down "exactly one error, the busy-file one" however the wording evolves.

So I include data/errors.h and build the expected list from storageFaultMessage(SQLITE_BUSY). I should confirm that header declares that function with that signature. Nothing else in the test changes. It still expects no throw on moving the index, exactly one error, and the row keeping its old value "乙".